The Marking Parameter, Laser - Parameter and Marking On The Fly windows open with a caption but have no contents, so users cannot view or change those settings. Each of the three needs working fields bound to the converter's state, with feedback through the notifier.

Right now TMarking, TLaser and TFly are empty FixedDialog subclasses in the placeholder section, next to TInfo and TGrid, and they only set a caption. The laser window gets its own implementation. It has edits with range hints, a laser-mode radio group, and Accept and Cancel buttons. Marking and on-the-fly follow the same pattern. Each window needs the ConverterState and the Notifier, so its constructor takes them. I could grow the stubs in place, but giving each window its own header and source keeps this file for the windows that are still empty. So I delete the three stubs here and leave TInfo and TGrid as they are.

The ConverterWindows constructor changes to pass Form1->State() and notifier to all three windows. Whatever includes this header probably needs the new headers too, so that should get a look. A test should check that every edit is filled from state when the window is shown. It should also check that Accept writes values back within the ranges in the hints and that Cancel leaves state unchanged.